Today, event payloads reach the page by being spliced into a generated script. Even when the JSON is escaped carefully, the payload text still becomes part of code the page runs. Pages should instead receive each listener's event detail (event name, listener id, payload) as plain data passed to a fixed dispatch routine. Invalid UTF-8 in a payload must still come out as valid text.

Right now EventHub::route wraps each listener's detail in a `window.dispatchEvent(new CustomEvent("appshell:event",{detail:...}));` string and stores that in EventDelivery::script. deliver_events then hands that script to webkit_web_view_evaluate_javascript. This works because JSON text is a valid JavaScript literal. Still, the payload's characters end up inside evaluated source, and I would rather no payload text ever be part of a script. So route should return only the detail as JSON text, and the field becomes `detail`. The dump keeps error_handler_t::replace, because that text is about to become a GVariant string, which has to be valid UTF-8.

On the delivery side, I'll call webkit_web_view_call_async_javascript_function with one constant body that does JSON.parse(detail) and dispatches the CustomEvent. The DOM event name and the detail go in as a vardict of `type` and `detail` strings. Because the event name goes in as an argument, no string assembly is needed anymore. The struct comment needs updating too. The test should parse `detail` directly and check the full {event, id, payload} object. The payload should include quote, script-close, U+2028 and backslash characters, plus an invalid byte that comes back as U+FFFD.